When the kit writes a body, record or compressed package and a symbolic link already sits at the target path, it writes through the link and overwrites whatever file it names. Gzip files also get default permissions rather than user-only ones. Every file the kit creates should refuse to write through a link and be private to the user.

Today `FileOutputStream::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, so a link at `path_` is followed. The compressing operations call `gzopen` directly, which follows links and probably creates the file from the umask instead of 0600. Checking `symlink_status` before opening would leave a gap between the check and the open. Adding `O_NOFOLLOW` makes the open itself fail, with `ELOOP`, when the last path component is a link. So I want one helper that opens the file that way, and a gzip variant that opens the descriptor the same way and hands it to `gzdopen` with "wb".

If `gzdopen` fails, I close the descriptor so it does not leak. The header cannot include zlib, so it forward-declares `gzFile_s`, which `gzFile` points to. Callers in the report and log compressors switch to the helper, and I still need to look for other `gzopen` calls. The 0600 mode only applies when the file is created; an existing regular file is truncated but keeps its mode. Tests should check three things: a link at the path makes both helpers fail and leaves its target unchanged, a new file is 0600, and the gzip output decompresses.